The tiled grid weights (gridWeights and gridTiles) only produce the Linear continuation outside the samples' hull. The untiled scatteredInterpolant can instead hold values from the hull (HoldHull), but getting that today means triangulating every sample at once, which is exactly the memory cost tiling exists to avoid. Resampling warped image planes wants HoldHull and wants it tile by tile. Callers should be able to ask the tiled computation for HoldHull and get the same weights as the untiled interpolant with that extension, within rounding, and bit for bit when the grid is a single tile.

Each TileWeights triangulates only the samples it selects: those inside its selection rectangles and the outline bands, sorted into the whole set's order. It then runs the weight builder with the Linear continuation, with the corner sites holding 0. The comment there already says why HoldHull is left out: it needs the hull of every sample. A tile's local triangulation only sees the local hull, and the corner sites' sources come from the point on the hull nearest each corner. Both are properties of the whole set, so no single tile can work them out alone.

Triangulating the whole set once to get its hull would bring back the memory cost tiling is meant to avoid. Letting each tile use its own hull would give weights that disagree with the untiled interpolant. What I need is cheap. A convex hull of the points needs no triangulation, so I can compute it once up front with a monotone chain over the sample coordinates. I give points the ids the interpolant uses: the four corner sites first, at the bounds widened by 1, then samples at 4 plus their index. Then I fill in a bare delaunay struct with only its points set, wrap it in BorrowedData, and run the existing strictHull and nearestOnHull on it. That gives hullStrict and the four corner sources the same way the interpolant derives them. I still need to check that the corner placement matches what scatteredInterpolant uses.

The hull has to match what the triangulation would find, so the candidates must be the same points. Non-finite samples are dropped. A sample sitting at the position of an earlier one is refused by the triangulation, so I sort by x, then y, then index, and keep only the first of each run of equal positions. The chain pops only on strictly negative cross products, so collinear boundary points stay in the hull, and hullStrict is there for the strict version. With fewer than three candidates the candidates themselves serve as the hull.

Each tile then adds every hull sample to its site list before the existing sort and unique step. That way held values always find their sources, at the cost of a few extra sites per tile. Because siteIds is sorted, a lower_bound maps global sample indices to the tile's numbering. I remap hull and hullStrict, keeping the +4 offset, and remap the corner sources' site entries as sample indices, which is probably how nearestOnHull records them. Tiles share the GlobalHull by const reference inside the OpenMP region and only read it. When the extension is Linear, a default GlobalHull with hold false leaves the tile path as it is now.

The extension has to be passed through computeTiles, gridTiles and gridWeights. In the header it defaults to SIExtension::Linear so existing callers keep working, and the friend declaration in SIWeights needs the new signature. The header comment about HoldHull not being tiled has to be rewritten, and the resampling code can then ask gridTiles for HoldHull.

The tests should run the existing tiling cases, smooth and folded warps, under both extensions. The untiled side should be scatteredInterpolant with the same extension. Tiled weights should equal untiled ones within rounding, and a single tile covering the grid should match bit for bit. The folded case is the one most likely to catch a wrong remapping or a hull that differs from the triangulation's.